The adder module's per-block compute loop is slower than it needs to be. Every sample walks all live inputs in an inner loop and tests the clamp setting, so the work can't be vectorised. It should run faster while giving the same output, clamped or not.

Right now compute gathers the connected inputs into live[0..n). Then, for each sample from offset to offset+count, it starts from base, adds live[m][i] for each m, and writes out[i]. In that same loop it tests clamped_ to apply the lo/hi limits. With the source loop nested inside the sample loop and a branch on every sample, the compiler can't make it a simple vector loop. I want to flip the nesting. The first pass writes base plus the first source into the destination, then each further source is added over the whole chunk. Adding the sources in the same order keeps the float results bit-identical to the per-sample sum. When n is 0 the output is just base. Marking dst __restrict promises it doesn't alias the inputs. That needs a check: out must never be one of the live input buffers.

The clamp then becomes a separate pass, skipped early when clamped_ is off. That also avoids reading the limit inputs 59 and 60, which default to -1000 and 1000, when nothing is clamped. The clamp pass picks min against hi first, then max against lo. That matches the old expression's result, including when lo > hi, because lo wins in both. Tests should compare the old and new output for zero, one and several sources, nonzero offsets, clamped and unclamped modes, and an inverted lo/hi.